The focus and drawing built-ins still reach the global forms state instead of the state that belongs to the interpreter they run in. Two of them do this through helpers. That hidden dependency blocks running more than one interpreter, or a test harness, with separate forms state. These paths should act on the calling interpreter's state.

bi_focus_current already holds a FormsState reference, fs, and uses it for focus_depth. Inside that same function it still calls ctl_deliver_focus_events() with no arguments, so event delivery probably goes back to the global state. bi_draw_shape calls draw_rect with no state at all. The macro-draw module behind draw_rect now takes FormsState& throughout, from M(fs) down through draw_begin, draw_end and draw_points_add_rect. So draw_rect needs a state from its callers. The natural choice is forms_of(in), which other built-ins already use. I thread the state through explicitly rather than keeping a fallback to forms_state(). A fallback would leave two sources of truth.

The behaviour of both built-ins should stay the same. The checks, the min/max normalisation of the coordinates and the 'E' option that picks the frame are all unchanged. Any other callers of ctl_deliver_focus_events and the draw_* functions need the same update, and those still need a look. A test should run bi_draw_shape and bi_focus_current against a non-global FormsState. It should check that the drawing state and the focus depth land in that state and not in the global one.